Several test files and the pad-to-key mapping each declare their own constants for DirectInput-style scan codes: escape, P, space, F1, the arrows, enter and others. The same number is defined again in each place. The pause-and-menu tests write them as decimals, while other files use hex, and the same key goes by different names in different files (kUpArrow in one, kUp in another). This duplication invites a silent mismatch between what a test presses and what the game or pad layer expects. All of these places should read from one shared definition of the scan codes, and behaviour should stay exactly as it is.

The pause-and-menu test file opens with an anonymous-namespace block of five scan codes written in decimal: kEscape as 1, kP as 25, kSpace as 57, kF1 as 59 and kUpArrow as 200. The pad mapping in the host layer declares its own set in hex, covering escape, enter, space, P, I, O, F1 and the four arrows. The replay host test declares escape and space again, and the SDL gamepad test packs seven of them into one declaration. They agree today: 0x19 is 25, 0x39 is 57, 0x3B is 59 and 0xC8 is 200. But nothing ties them together. A typo in any one copy would make a test press a key the game never listens for, and the result would be a test that passes or fails for the wrong reason.

A shared header under util, scan_codes.h, with a scan namespace, gives one place to own these values. Every file that uses a scan code should include it and qualify the names, as in scan::kP, scan::kEscape and scan::kSpace. I prefer the namespace to bare global constants because several of these files already have local names that would clash. The qualified form also makes it obvious at each call site that the number is a keyboard scan code and not some other small integer. I could have a test fixture export the constants, but the pad mapping is production code, and it should not depend on test support. So the header belongs in util.

Names need to settle on one form. The pad mapping and the pause tests say kUpArrow, kDownArrow and so on, while the SDL gamepad test says kUp, kDown, kLeft and kRight. I'll take the shorter form for the arrows in the shared header. That means the held-through-pause test passes scan::kUp and scan::kSpace where it used to pass kUpArrow and kSpace. The pad table then maps DpadUp, StickUp, North and LeftTrigger to scan::kUp. The header also has to carry I, O and Enter, because the pad table needs them for the CD-track shoulders and for menu confirm.

In the pause-and-menu test, PausedFrame presses and releases P and, on the second key read, queues P again to resume. On later reads it answers with escape so that a menu that should not run gets closed. The escape-P-F1 test and the menu-time test work the same way. None of that logic changes. Only the identifiers change, and the numeric values are the same. The one literal I leave alone is the 0x1E key the replay test queues as "other keys". It is just some arbitrary other key, so it doesn't need a name.

The SDL gamepad test also moves to a shared SDL host fixture that installs the host. That keeps its teardown short, but it is separate from the scan-code work. For verification, the existing suites should pass unchanged: the pause, menu, replay and gamepad expectations already compare exact key sequences. A cheap extra guard is a static_assert or a small test in the header's own suite that pins each constant to its hex value, such as escape 0x01, P 0x19 and up 0xC8. If someone edits the header later, the failure then points at the header rather than at some distant game test.